The status window tests do not start the way the application does: the settings are never read first, even though a saved text's folder is kept in them. The fixture should set the settings up the way the start does, so that the tests exercise the real start-up state rather than a partial one.

Today the StatusWindows fixture marks the session connected and sets the echo terminator. It never reads the settings. When a status window saves a text, it looks up the folder kept in the settings. That lookup probably reads or creates the ini file in the middle of the test, on the window thread. Other fixtures now arm a guard that fails a test whenever the data folder is used on the window thread outside the test's own file work. A hidden read like this is what that guard catches, and it also means the test is not running against a real start-up state. I still need to check whether DialogueFixture arms that guard itself.

The fix follows what the other fixtures do. In the constructor I call ReadIniFile(f) and then f.Writes.WaitForAll(). On a first start the default settings file is written in the background, so the wait makes sure that write finishes before the test body runs. I considered reading the settings lazily inside each test, but that would put the disk work back on the window thread. The tests should show that saving a text uses the remembered folder and that nothing touches the data folder on the window thread after setup.